Several problems in unattended template runs. A template's own INSERT statement is ignored: a statement is always rebuilt from the mapping. A template saved with a blank user name opens the login prompt instead of connecting. Fixed-width text exports break a row across lines when a value contains a line break or tab. A failed text write or create says only that it failed, without the cause (such as a full disk). Harmless "string data, right truncated" notices flood the transfer log. Runs should replay quietly, keep the user's statement, and explain real failures.

Today PrepareTransfer always calls BuildInsertStatement from the mapped target names. The comment says the template's text is "kept for showing". So a user who wrote a custom INSERT, say with a function around a marker or a different column list, gets silently overridden. I want a non-blank TargetText to be what is prepared, and the generated statement only when the template has none. The risk is a user statement whose markers do not line up with the bound columns. So before preparing, I count its parameter markers with CountParameterMarkers and the dialect from SqlDialectOf(TargetDB->GetDBMSName()). If the count differs from names.size(), I log a plain message giving both numbers and stop. A dialect-aware count probably avoids counting a question mark inside a quoted literal, but I should confirm what that scanner handles. I only check user-written statements, because the built one is correct by construction.

Connect constructs both TDereviDB objects with the template's user and password. A blank user apparently leads to the login dialog, which is why the SQLite test endpoint had to invent a user. Templates run unattended, so an empty user there should mean the login the template was made with. I pass TDereviDB::EmptyUser::IsLogin for both source and target. That option has to exist on the constructor, so that code needs a look. Then the test comment about the dialog no longer holds and should be trimmed.

For text output, TTextOutput::Flush returns false on the first write that returns zero or less. It does not retry an interrupted write and does not keep errno, so WriteTextResult can only say "Could not write". I add an error_ member. The loop retries on EINTR, records errno on a negative result, and treats a zero-byte write as ENOSPC so that it cannot spin. It stops once error_ is set and still clears the buffer. Failure() turns the error into text through strerror. The create path reads errno straight after Create fails, before logging can disturb it. Both paths store their message in OutputFailure so a caller can show it. That member has to be declared in the class, probably in the header.

Fixed-width rows are read by position, so one row must be one line. AppendPadRight copies a value's CR, LF or tab as they are. I pad first and then replace those three characters with blanks, only in the part just appended. The width stays the same, because each character is swapped one for one. Delimited output keeps quoting through NeedsQuotes and is not changed.

On logging, LogFetchWarning already skipped warnings that were only SQLSTATE 01004 in delimited mode. InsertRows, however, logs every SQL_SUCCESS_WITH_INFO from the source fetch. Those cut values are read again whole before the INSERT, so the notice is noise. I move the all-01004 test into OnlyValuesCutAtTheirBuffers and use it in both places. In fixed mode LogFetchWarning still always logs, because there the cut really loses data.

Tests should cover several cases. A user INSERT with too few or too many markers must fail with the count message. A correct user INSERT must be used as written. A fixed-width export of a value containing a newline must produce one line at full width. A blank-user template must connect without a prompt. Timestamps with six fraction digits must reach SQLite whole, which is a guard that the quiet 01004 path really re-reads the full value.